When the Player page is opened on a radio station right after it played a stream with a picture, nothing in the end-to-end suite checks that the old picture is gone from the screen once the station plays. A leftover frame under the page controls would look broken to users, who would see a stale video picture behind the station. We want an end-to-end test for this case on the Player page, alongside the Live TV and Multiview cases. It should show the stream's picture first, then switch to a radio station and confirm that nothing of that picture remains.

The player page tests open "/player" the way another page would. kOpenPlayer pushes a history entry whose state carries the stream URL and then fires a popstate. Today the script always uses the fixed key 'e2e-player'. For this case I need two navigations in a row, first to the picture stream and then to the radio station. Two entries with the same key may be treated as the same location, so the second player might not mount fresh. I'll let the script take an optional second argument for the key and keep 'e2e-player' as its default, so the existing callers behave exactly as they do now.

The new test makes a 640x360 HLS stream and serves an Ogg radio station from a local HttpServer. It waits until the app is either at login or has a sidebar with no splash overlay, like the other tests here. In mpv mode the picture fills the window, so I build the PictureBox from innerWidth/innerHeight and screenX/screenY rather than from an element. Then I open the stream with key "e2e-pictures" and wait for `.player-screen.mpv-mode`. I grab the program display with picture_on_screen until the picture shows. That proves the before state, so a later "no picture" result can't pass just because nothing was ever drawn.

The tricky part is telling the new player apart from the old one. Both have the same `.player-screen.mpv-mode` selector, so waiting for it could succeed right away on the stale element. I'll mark the current element with a data-e2e-before attribute before the second navigation, then wait for a mpv-mode screen without that attribute. After that, no_picture_left from the shared native-picture helpers does the actual check against the screen I grabbed earlier. That helper needs a look: it probably places an opaque mark so it knows a later frame has been drawn before it judges the picture gone.

Cleanup matters because the suite shares a session. I go back two history entries to leave both player pages, wait until the pathname is no longer "/player", then reload, the same way the preceding test ends with s.reload(). The new include is "e2e/native_picture.h", for PictureBox, picture_on_screen and no_picture_left, and the test also uses e2e::Screen. I should check that serve_station and Station::Ogg are reachable from the headers this file already pulls in.

The test must pin down three things. The stream's picture really appeared in the window's box. A fresh player mounted for the radio URL. Once it did, the screen in that box holds nothing of the earlier picture. If that last check fails, it says "the stream's picture stayed". The ASSERTs on the first two keep a failure from being blamed on the wrong step.